When the service runs without a deliver pool, receive threads handle datagrams inline, and no corvane_deliver_queue_depth is exported. In that mode nothing tells us whether the threads are keeping up or datagrams are piling up in the sockets. The pool mode exports a depth gauge per worker. The inline mode should export the same metric name, one series per receive thread with a distinct "worker" label, for both media and record listeners. Dashboards and alerts built on that name would then work whichever design is running. The series must leave the registry before the receiver's threads are destroyed.

Today ReceiveThread::Run polls its socket for up to kIdleWaitMs. If nothing is ready it returns. Otherwise it calls ReceiveBatch again for up to kMaxRoundsPerWake rounds and stops early once a batch comes back short of kBatchSize. PacketDeliver registers corvane_deliver_queue_depth per DeliverWorker from queue_size(). The inline path has no queue of its own, so it has nothing to report under that name.

The closest equivalent of a queue depth inline is how many datagrams were already waiting when the thread woke. Run already drains those in bounded rounds, so I total the positive ReceiveBatch results over a wake and store the sum in an atomic backlog_. A negative result is an error and must not be added. A wait with no events stores 0, so an idle socket reads as empty. The value is capped by the round limit, and the help text says so. Relaxed ordering is enough because a scrape thread only samples a single number.

I considered asking the kernel for the socket's pending size at scrape time. That gives bytes, not datagrams, and it means touching the socket from the scrape thread, so I count in Run instead. To keep one metric name for both designs, the name and help string move into shared constants next to kDroppedMetricName, and PacketDeliver switches to them. The help text describes both meanings.

ExportBacklog runs on the service thread after Listen: once after startup and again after the record listener. Threads can therefore arrive across calls, so an exported_ set skips threads already registered. The "worker" label is the running count of exported threads, which keeps labels unique across media and rec threads. The service calls ExportBacklog only when packet_deliver_ is absent, so the two designs never register the same label twice. The gauge captures a raw ReceiveThread pointer. The destructor therefore removes every metric_ids_ entry before Shutdown, so no scrape can touch a thread that is gone.

Tests should pin down that backlog() is 0 after an idle wait and equals the datagrams read after a burst. A second ExportBacklog call must add only new threads, with distinct labels. Destroying the receiver must leave no gauges behind.